Several source files each define their own copy of the same small helper that makes an empty null object, for use when a generator has nothing to return. These copies should become one shared definition, so the empty-result behaviour stays the same everywhere and cannot drift between files.

This file has a file-local empty_null_object in its anonymous namespace that returns BaseObject::Alloc(HOST_OBJECT_NULL). Two other generator sources have exactly the same one-liner. The same duplication shows up elsewhere too: char_at repeats in text files and first_level repeats in the bend and branch code. I want each of these helpers defined once in a shared header. For this file, that means deleting the local definition and including a shared scene header, my_standards/scene/susi0_emptyresult.h, which will provide empty_null_object under the same name. The call sites can then stay as they are.

The shared version has to match exactly, including that it returns a freshly allocated null object or nullptr if allocation fails. It also has to be defined inline or once in a single translation unit, so that moving it out of anonymous namespaces doesn't cause linker collisions. I still need to check that no file keeps a local copy that would become ambiguous against the header. A test should confirm that the empty output is still a HOST_OBJECT_NULL object.